The progress window tests are split into many tiny cases that each build a fresh fixture to check one small fact. The rest of the test suite is being consolidated the same way. I want this file's cases folded into fewer, fuller scenarios. Together they should still cover finishing with OK, an exception reaching the caller, and the window running again. That keeps the suite lean without losing coverage.

Right now one test runs the work twice and expects mrOk both times. A separate test throws an EConvertError from the work and checks three things: that it reaches the caller, that the form is hidden, and that no message box was shown. A third test installs a factory through frSetProgressWindowFactory, checks that frCreateProgressWindow yields a TfrProgressFormWindow, resets it, and expects a TfrDirectProgress. I will merge the first two into one scenario: a normal run, then the throwing run, then another normal run, ending with runs equal to 2. Placing the "can run again" check after the exception makes the merged test stricter than before. It now pins that an exception leaves the window reusable, not only that it can be reused after a clean finish.

I am dropping the factory test from this file. It touches global hook state, and its check is about how the report picks a progress window rather than how the form behaves. It probably belongs with the report hook tests, and whether that path is still covered there needs a look before I rely on it. The merged test has to keep the assertions on visibility and on the empty MessageBoxes() list, because the caller, not the window, decides how to report the error.